A font's glyph atlas texture is deleted with a GL call whenever it is destroyed or overwritten by a move, whether or not a GL context is still current. A font that outlives its window, such as a global or a member torn down after the window closes, therefore calls into GL with no context. Textures and frame buffers already skip the delete in that case, and fonts should behave the same way. Separately, the log's path-quoting helper is moving into the project's own namespace, and the font loader's error and verbose lines must keep exactly the same text afterwards.

Right now `AtlasTexture` calls `glDeleteTextures` in its destructor whenever `id` is non-zero, and its move assignment does the same before taking over the other atlas's name. Neither checks for a current context. `ofTexture::Name` and `ofFbo::release` both guard their deletes: "a texture that outlives its context went with it". The atlas is the one GL owner without that guard, so a font destroyed after the window is gone makes GL calls with no context.

I'll put the delete in one `release()` that both the destructor and move assignment call. It deletes only when `id` is non-zero and `kit::contextIsCurrent()` is true, and it sets `id` to zero in every case. That keeps it idempotent, and when no context exists the name is simply dropped, because it died with its context. I'm using the shared `kit::contextIsCurrent()` from `internal/glContext.h` rather than calling `glfwGetCurrentContext()` here. The texture, FBO and image code are moving to that helper too, and it keeps GLFW out of these files, which now only need glew. The self-assignment guard stays in place. A moved-from atlas has `id` zero, so its later destructor does nothing.

The other part is the rename of `ofQuotedPath` to `kit::quotedPath`. The body of the helper doesn't change, so the three log lines in `load()` still produce the same text: the not-found error, the system-font verbose line and the FT_Error line. FontTest.LoadResultsAndErrorLines, Setup.FailedLoadsLogOneLineEachInLoadOrderAndSetupGoesOn and BadMedia.GiveTheirLineOrLoadAndThePlayerRunsOn pin those lines and should keep passing unchanged. Every other caller has to follow the rename: the image loader, the sound decoder and player, and the tests that build expected lines. Any remaining users still need a search.

A test should pin down that a font loaded inside a window and destroyed after the window closes makes no GL call and doesn't crash. It should also check that moving one loaded font onto another while a context is current deletes the old atlas exactly once. The quoted-path cases in Log.QuotedPath simply switch to the new name and should give the same quoted strings.